The status bar's key indicators always show their text. CAP and NUM read the same whether or not Caps Lock or Num Lock is on, and there is no SCRL pane for Scroll Lock. In MFC, an indicator pane is blank while its lock key is off and shows its label while the key is on. The frame should match that, updating after events just as toolbar buttons do. The message pane must keep whatever text it was given. This matters because ported apps rely on these indicators to tell users the state of their lock keys.

Right now CStatusBar keeps only ids and texts per pane, and update-UI never reaches it. CCmdUI::Enable knows how to reach toolbar buttons, but a pane cannot be enabled or disabled, so GetPaneText for CAP always returns "CAP". I want a style per pane that SetIndicators resets to 0, plus GetPaneStyle and SetPaneStyle. I also want a getter for the text the pane actually shows, which is empty while SBPS_DISABLED is set. I'm not changing GetPaneText, because callers and the existing test expect it to return the stored text whatever the enabled state.

The status bar then overrides OnUpdateCmdUI to run a CCmdUI for each pane that isn't ID_SEPARATOR, with m_pOther set to the bar, so the message pane is never touched. CCmdUI::Enable gets a CStatusBar branch that flips SBPS_DISABLED. CFrameWnd answers ID_INDICATOR_CAPS through ID_INDICATOR_SCRL in a single range handler that checks the low toggle bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. I'm keeping this in the frame rather than hard-coding key lookups in the status bar, because the framework's normal path is update-UI routed through the command target, and an app can override it. Update-UI fires after every event, so SetPaneStyle has to return early when the style hasn't changed. Otherwise each pass would trigger a repaint.

The test frame gains a SCRL indicator. The test should toggle each key through the backend one at a time, call OnIdleUpdateCmdUI, and confirm that only that key's pane shows text. It should also cover all keys on and all keys off, and check that pane 0 keeps "Log: L1". Separately, CWinApp's recent-file handling moves into a CRecentFileList member, and ExitInstance now always calls SaveStdProfileSettings.